Several test fixtures (the counter, keypad, calculator and decimal-entry tests) each save the global decimal and thousand separators, force them to '.' and ',', and restore them afterwards, with the same hand-written code in every file. This duplication is easy to get wrong in the next fixture. The tests should share one way of pinning the separators for a test and restoring them afterwards.

Today each fixture keeps private decimal_ and thousand_ members, fills them from DecimalSeparator() and ThousandSeparator() in SetUp, calls SetDecimalSeparator('.') and SetThousandSeparator(','), and undoes it in TearDown. In CounterTest this sits beside SetNumberDialogs, so SetUp and TearDown mix two concerns. I want one RAII helper, test::ScopedSeparators in its own shared header, that saves the separators and sets '.' and ',' when built, probably, and restores the saved values when destroyed. Each fixture then just holds it as a member.

As a member, it is built before SetUp and destroyed after TearDown. So KeypadTest's DestroySharedNumerot and CounterTest's SetNumberDialogs(nullptr) still run with the test separators in place. The restore also no longer depends on TearDown being reached. DesimTest and CalcTest lose their SetUp and TearDown entirely. KeypadTest's SetUp shrinks to a plain call to the base. The existing tests should pass unchanged. A small test could check that the previous separators come back once the helper goes out of scope.